On the module selection screen for an existing project, a project whose UI kind cannot be detected is left stuck. Both module lists are emptied and the user has no way to pick UIKit or SwiftUI, so no catalog is ever offered. Objective-C-only projects fail this way without telling the user that the modules are Swift. The screen also ignores the project's own Arkana environments (from its .arkana.yml, otherwise its app target's build configurations), so the generated secrets do not match the project's real configurations. The user should be asked for the UI kind when detection fails, and the project's environments should become its configuration variants.

Today detectProjectUI runs plinth::detectProjectUI on the thread pool and posts the optional UI string back to applyDetection. When a kind comes back, it is written to selectedUI and the catalog fills the supplemental list. When nothing comes back, both lists are cleared and selectedUI keeps its old value. The view model exposes nothing that says detection failed, so the screen cannot ask the user, and the flow dead-ends. configVariant is also never touched here, even though an existing project has no variant screen of its own.

The worker already does file-system work, so I'll collect more facts in the same pass rather than start a second job. Those facts are the optional UI, whether the sources are Objective-C only, and the environment list. They go into a private Detection struct, which is forward-declared in the header and passed to applyDetection in place of the bare optional. isObjectiveCOnlyProject and existingProjectEnvironments probably come from the secrets-merge code; I need to confirm their exact signatures there. The Objective-C check only matters when no UI was found, so I'll run it only in that case.

On the view model side I add three read-only properties: isUIKindUndetected, isObjectiveCProject and environments. All three share one projectFactsChanged signal, because they are always set together in applyDetection. I also expose doesIncludeArkana so the view's toggle starts from what the project description holds. chooseUIKind(bool) lets the user answer. It sets selectedUI from the localized UIKit or SwiftUI text, clears the selection and offers that catalog. It does nothing while a detection is running, so a stale answer cannot race the worker. It also does nothing if the same kind is chosen again while the catalog is already loaded, so re-toggling the same radio button does not throw away the user's selection. I considered a QML-style enum for the UI kind, but the radio buttons map naturally to a bool, and moduleCatalog already takes one.

Edge cases start with configVariant. It is rebuilt from the environments on every detection, with each entry checked. If developmentSchemeName is not among the environments, it falls back to the first one; an empty environment list leaves the scheme as it is. A later detection still discards the result of an earlier one through the m_detection counter. On the view side, the screen needs the question widget with its notice and radio buttons, and an environments label under the Arkana toggle, all driven by render on projectFactsChanged. The description-file reader should also pick up the project's environments when configVariant is absent, so the two paths agree.

Tests should check that an undetected kind sets isUIKindUndetected and empties both lists, and that chooseUIKind then offers the right catalog and is ignored while detecting. They should check that an Objective-C-only project is flagged only when no kind is found. Finally, they should check that the environments become checked configVariant entries, with developmentSchemeName corrected when it is missing from that list.